The concurrency and server-trust tests in this file say too little when they fail and take too many lines to say it. The settlement check only reports how many settlements went astray, not which ones or how. The outbound check spreads one row's facts over three assertions. The dryer test carries a one-off lambda, and the pg_hba edit closes and reopens the file to rewrite it. A failure should print the stored rows next to the expected ones so the cause is visible at once. The same properties must still be checked, in fewer lines.

Today `ExpectSettledAsReported` loops over each line a station reported and runs one query per settlement number. For each, it compares batch number, paid amount rounded to cents with `std::llround`, and whether the batch status follows the settlement status. It adds up the mismatches and asserts that the total is zero, then separately checks the row count of `T_Settle`. When it fails, all I get is a count. I cannot see which settlement differed, whether the amount or the batch was wrong, or whether an extra row appeared.

I want to compare the whole table at once. I'll turn each reported line into "number/batch/cents" by taking words 1 to 3 and joining them with '/'. I'll read `T_Settle` through `c->rows` with the amount as `CAST(ROUND(PaidAmt*100) AS INTEGER)`, ordered by SettleNo, and compare it with `Sorted(reported)`. That one assertion covers both "each as saved" and "no other settlement is stored", and the failure output shows both lists. The status rule becomes a single count of joined rows whose batch status differs from `CASE WHEN s.Status=:full THEN :done ELSE :due END`, expected to be zero. This lets me drop `<cmath>`.

Two edge cases need care. The ordering only lines up if SQL `ORDER BY SettleNo` matches the way `Sorted` orders the strings. That is probably true if settlement numbers have a fixed width, but I should confirm how they are generated. Rounding in SQL now replaces `llround`. For amounts that are already whole cents this should give the same integer, but it is worth a look at how the database rounds halves.

In the outbound test, each stored row currently gets three assertions, using a subquery string and a params object built just for them. I'll fold them into one `c->rows` query that returns the `T_Outbound` sum, the `T_StockMove` '出仓' sum (both cast to integer), the stock status and the batch status. I'll compare that with `"%1/%1/"` filled with the kg held, followed by `kStockOut` and `kBatchToSettle`. A missing sum would show up as an empty field rather than as a separate zero, which still fails visibly. The per-row tally check stays as it is. In the dryer test, the `withStatus` lambda is used only for plain status counts, so `c->count(table, "Status=:s", ...)` says the same thing directly.

For pg_hba.conf, I'll open the file once in ReadWrite mode, read it, and build the new rules as the clerk line followed by the old content. Then I seek to 0, write and flush before `pg_reload_conf()`. I don't need to truncate, because the new content starts with the clerk line, holds the old file's bytes shifted right behind it, and is strictly longer, so every old byte gets overwritten. I'll assert that the write returned the full size and that the flush succeeded, so a short write fails the test instead of leaving a half-edited file.

The tests should still pin down the same properties: every reported settlement is stored exactly once with its batch and amount, and each batch status follows its settlement. Each outbound row hands out and moves out exactly what it held, and ends as out and awaiting settlement. The dryer status counts match `kBatches`. Only the clerk account needs a password. Nothing about the code under test changes, so these tests should keep passing on a correct build, and their failures should now point at the exact row.